Two faults around receiving. When the listening port cannot be opened, start still sends the start-up notice and logs "已开始接收信号", so the trader is told signals are arriving when they are not. At close, a DingTalk notice can be cut off by the exit interrupt before anyone records it as unsent, so a lost notice leaves no trace in the log. Every undelivered notice should be named in the run log.

Today Receiving::start sends the start-up notice and appends the started log line first, and only then calls start_http_listener. A refused port returns false after the announcement has already gone out. I move the listener call ahead of both, so false means nothing was said. The header comment on start has to say this too: no notice and no log line on failure. A test should pin that a start on a busy port writes no start line and posts no notice.

In close, step 5 only drains the queue. The notifier is stopped with a zero drain after interrupt_all_sleeps, so the send in progress can be ended by the interrupt while stopping_ is not yet set, and it is never named. I stop the notifier at step 5 itself, with a bound for queued notices and a second bound (notice_answer) for the reply to the send in progress. Past that bound the notifier cuts the request and names the notice unsent. Notices posted later are refused, and whoever posts them names them. The worker also treats an interrupt as exiting, in case the interrupt comes first. Tests should cover a silent robot: the close still ends within both bounds, and the unsent line is logged.